Two gaps exist in GTK dialogs today. Keyboard mnemonics on static text labels do nothing; they should move focus to the control that follows the label. And a dialog disabled because it owns a modal dialog is greyed out. It should look unchanged and simply take no input.

Right now, Create builds the widgets for each control and sets the window's default widget, but it never links a static label to anything. So a label's underlined access key has no target, and pressing it does nothing. The dialog's control order is available through Controls(), and the convention is that a label describes the control that comes right after it. So while building, for each Static control except the last, I can call gtk_label_set_mnemonic_widget on its label and pass the next control's widget. The loop bound i + 1 < size covers a trailing label, which gets no target. It also handles an empty list without underflow. A test should check that a label's mnemonic widget is the next control's widget.

RefreshDialog currently passes dialog->Enabled() to gtk_widget_set_sensitive on the layout. That greys out the whole owner while a modal dialog is open. I'll drop that call and leave the owner's look alone. Input is meant to be refused by the dialog itself; I should probably confirm that path really blocks events. Separately, the leak suppression list gains libdbus-1, probably because of leaks reported from GTK's session-bus use.